The mesh check and mesh repair tests are split into many small cases. Each one declares its own facet set, report and options and then checks a single scenario: a clean cube, an open strip, a non-manifold fan, degenerate facets, self-intersections, hole filling, and dropping and splitting parts. I want closely related scenarios grouped into fewer, broader test cases, with a short comment marking where each scenario begins. What each scenario checks must stay exactly as it is. This also confirms that the check and repair entry points fully reset their reports and outputs when they are called again on the same objects.

Right now every scenario is its own TEST. Each begins with a fresh KelmMeshFacetSet, a fresh KelmMeshCheckReport or KelmMeshRepairReport, and in the repair cases a fresh KelmMeshRepairOptions. I plan to fold the three topology scenarios into the clean-cube case: cube, open strip, non-manifold fan with misoriented edges and a pinch vertex. The self-intersection scenario joins the degenerate, zero-area, invalid and duplicate case. The part-dropping and splitting scenario joins the hole-filling case. Each merged test gets a name that lists everything it covers, and each folded-in test body opens with a comment naming its scenario. I'm doing the same kind of merge in the face-property tests, and there the copy scenario goes into a nested block so that its g_live_probes accounting stays local.

The main risk is that the objects are no longer fresh. In each later scenario, fs, r, in, out and c carry over whatever the previous scenario left behind. Several things have to hold for the assertions to keep their meaning. First, kelm_test::make_open_strip, make_nonmanifold_fan, make_mesh and make_part must replace the facet set's contents rather than add to it. make_mesh runs on a set that already holds a tetrahedron plus extra vertices and facets, and make_part runs on `in` after a facet has been deleted and holes have been filled. I still need to read those builders and confirm they clear first. If any of them appends, I'll put an explicit clear in front of the call rather than weaken the expectations.

Second, the reports must be rebuilt from scratch on each call. For kelm_mesh_check the cube test already gives good evidence: calling it with a null facet set still leaves r.facets at 0, so the report looks like it is reset on entry. I still want to confirm that every vector in it is cleared, including border_edges, holes, nonmanifold_edges and self_intersections. Otherwise stale entries would leak into the next scenario's size and content checks. The same applies to kelm_mesh_repair and its KelmMeshRepairReport: dropped_parts and dropped_part_facets must not keep counts from the hole-filling run. The output set `out` also has to be overwritten rather than appended to, because the next check reads exactly 24 facets from out.getFacetCount().

The options are the one place where reuse would quietly change behaviour. The hole-filling run sets a hole-size limit, and the parts run should see only min_part_facets. So I reassign with o = KelmMeshRepairOptions() before setting min_part_facets = 2, rather than keep the earlier fields. The reused `c` for the part-check is fine only if kelm_mesh_check resets volume, and that is the same reset property as above.

The trade-off is isolation. An ASSERT_EQ failing in an early scenario now aborts the rest of the merged test, and gtest reports the failure under the broader name. The per-scenario comments help someone read the failure back to its scenario. I considered a TEST_F fixture. It would share setup, but it would keep the same number of separate cases and the same repeated declarations, so it doesn't give the grouping I want.

Every expectation stays exactly as it is: the hole walk vertices {1, 0, 3, 4, 5, 2}, the self-intersection pairs {0, 1} and {0, 4}, the 24 facets kept with one part dropped, and the volumes of 2.0. Because the scenarios now share state, the tests also pin down that the check and repair calls and the builders fully replace state. That is stronger than before, and intended.